When a message box is open in the game, a key the desktop still delivers to the main window, such as Return or Space, is dropped instead of answering the box. Those keys should answer the box. The program's other windows, including another program's windows during the level editor's test play, should stay untouched while the box is open, and all windows should come back enabled afterwards.

Today showMessage runs box.exec() on a QMessageBox parented to the active window. That makes it application-modal, and Qt's modality swallows the keys the desktop hands to the main window. The rest of the game also finds the box through QApplication::activeModalWidget(): GameWindows::followActivation, windowInFront, and the test helpers do this. So I make the box non-modal and give it its native owner through setTransientParent, so it stays in front. I run it in my own QEventLoop that quits on finished. A WindowHold keeps the other windows out of reach by disabling them.

The platform header needs openBox, a QPointer saved and restored around nested boxes, plus a vector of holds with the innermost last. It also needs a messageBox() accessor to replace activeModalWidget. setWindowEnabled has to defer to the holds, innermost first, so a change made while a box is open lands once the box closes. A test should press Return and Space on Form1's window handle, close another window under the box, and check that the box is answered and that both windows end visible and enabled.